The per-stage and per-sampler state accessors on StageStateTable are called dozens of times on every draw. Today they are declared in the header and defined out of line, so each call crosses a translation-unit boundary and callers cannot get them inlined. The wish is for these setters and getters to be cheap enough for the hot draw path. Their observable behaviour must stay the same: an unknown stage or state number still returns kInvalidCall, and valid calls still store or return the value.

At present SetStage, GetStage, SetSampler and GetSampler are only declared in the header, with the comment that kInvalidCall comes back for a stage or state number the device does not know. The bodies live somewhere else, probably in the matching source file. Since draws hammer these calls, the out-of-line definitions cost a real function call each time unless link-time optimisation happens to save us. I want the bodies in the class itself so every caller can inline them.

I'll pull the range checks into two private static helpers, IsStage and IsSampler. Each one requires the index to be below kStateStages and the type to be nonzero and below kTypes or kSamplerTypes. That way each accessor is just a check plus an array access on stages_ or samplers_. Reading the bounds exactly matters here: type 0 is rejected, and both arrays share the kStateStages outer bound. These checks have to match whatever the source file does now. I still need to look at that before I delete it, so nothing gets looser or tighter. The inline bodies return kInvalidCall and S_OK, so the header needs the gfx types header, probably for S_OK or HRESULT. I add that include. Then the old definitions come out of the source file so nothing is defined twice.

Tests should pin the edges. Stage or sampler equal to kStateStages fails. Type 0 fails. Type equal to kTypes or kSamplerTypes fails, and the largest valid type works. A failed Set leaves the stored value untouched, and a Set followed by a Get returns the same value.